The ID3v2 reader undoes unsynchronisation wrongly. It keeps the zero in FF 00 when that pair ends the data or when a byte below E0 follows. It also cannot read compressed frames. Reading should follow what writers actually produce, and the tests must be able to build such input themselves.

Today RemoveUnsynchronisation drops a 00 after FF only when the byte after the zero is E0 or higher, or 00. It never drops a zero at the very end. A writer, though, inserts a zero after every FF that is followed by E0 or more, by 00, or by nothing. So a frame whose plain data ends in FF reads back one byte too long. The reader side will simply drop every zero that directly follows FF. Compressed frames will go through a new InflateFrameBody. The tests currently hand-write stored bytes, and they were written to match the old, wrong rule. The test builder needs a way to produce the stored form from plain bytes exactly as a writer does. Then cases can state the plain data and check that reading gives it back.

Compressed frames hold a bare zlib stream. qCompress writes its own length first, so the builder drops those first four bytes. The helper must compare bytes as quint8, since char is signed.

Edge cases: a trailing FF gains a zero, and a plain FF 00 becomes FF 00 00. Tests should pin down these cases. A plain FF at the end must come back intact when unsynchronisation is set on the 2.3 tag, per frame in 2.4, or on the 2.4 header. A compressed frame must inflate to its plain body.